Every handheld login checks the disk for whether HandRelay50.exe sits in the application folder. The order commands make the same check with their own separate copy of the code. The relay is only installed while the gateway is stopped, so one answer per folder is enough. The login and the order paths should share that answer.

Right now the login command has a local RelayIsInstalled helper. It calls std::filesystem::exists on AppDir() joined with "HandRelay50.exe" and ignores any error_code. BuildRequest uses the result to pick "ZMT0101010" over DeviceIdOfUid(request.FUid). AddDishLines in the order commands does the same existence check inline. So every login and every order touches the filesystem, and the two copies could drift apart. The data header is getting a gateway::data::RelayIsInstalled that looks only once for each folder. That fits because a program is installed only with the gateway stopped.

Here I delete the local helper and its <filesystem> include and call the shared function. The device-id choice itself stays the same. A test should check the device id both with and without the relay present. It should also probably check that the cached answer follows a change of AppDir.